After a probabilistic run, the graphing window only shows percentile curves. Users want to compare the alternatives iteration by iteration: each one's chance of being cheapest, the pairwise results, and the NPV distributions. A comparison must never be shown against results from a different file.

Today EndRun calls ExportReport and ShowResultChart when a run finishes. ShowResultChart builds a CGraph from ReadResultChart(*project_) alone, so the window only ever sees the summarised results. The per-iteration numbers live in workspace_, and that belongs to the run only until the next run starts. A comparison needs those numbers kept together with the project they came from. So on a Finished run I keep a KeptRun built from *project_ and *workspace_ in the view. ShowResultChart then passes it to CGraph, but only when keptRun_->BelongsTo(*project_) holds; otherwise it passes a null pointer.

The guard matters because "Create Graph" can be pressed after another file is opened. That file's results must not be paired with an old run's iterations. In that case the comparison tab should show kNoRunNotice. CGraph gains a run argument plus comparison and distribution tabs, and the header gets the keptRun_ member. Tests should cover three things. The comparison follows the cost buttons and the risk percentile. It is not offered after opening a deterministic example. Print and Save Image act on the tab that is shown.